When a task-type command's body throws, the page that sent the request gets no answer: its callback is never called, so it waits with nothing to show. The exception probably also escapes the pool's worker, which could take the worker, or the whole process, down with it. What is wanted: a command that throws, whether with a standard exception or anything else, still answers the page with a plain failure naming the command. The fault is logged on stderr, and the pool's worker goes on to run the tasks queued after it.

Task commands run their body on the pool through the dispatcher. Today nothing between the body and the worker seems to catch what the body throws. A body that throws before calling `respond` leaves the page's answer callback uncalled. An exception leaving a thread's function ends the process through std::terminate, unless the pool catches it somewhere, and I still need to check that. The pool and thread helpers are getting a catch-and-log of their own, written as "[shell] 线程 NAME 出错：…". That only keeps the thread alive, though. It cannot answer a request it knows nothing about.

So the dispatcher's task wrapper has to catch around the body itself. On a fault it answers with a failure, "command NAME failed", in the same style as the existing "command core_call could not be started", and it logs "[shell] 命令 NAME 出错：" followed by the reason. For a std::exception the reason is probably what(). A catch-all is needed too, because a body can throw a non-std value such as an int, and that case logs "未知异常". Catching at the dispatcher rather than relying on the pool keeps the answer tied to the request. One edge needs a look: a body that responds and then throws must not be answered twice. That depends on how `respond` guards a second call, and I have to check it.

The test uses a pool with exactly one worker, so the case list runs in order on that worker. The list is a runtime_error, then a thrown 7, then a normal task that answers "done". Each answer must arrive within kWaitLimit, with the right ok flag and error text. If the last task is answered, the same worker survived both faults. A stderr capture checks the unknown-exception log line for the non-std throw. The test file needs <stdexcept>.